The faster copies of the HSV direct, table and table-building routines fetch map entries by hardware gathers that index with 32-bit entry numbers. Every caller must check that the whole map fits that limit and pass a flag that picks the path. The fetch should work for any map size without that check, and every copy must still give the baseline's bytes exactly.

Right now each caller of fetch_pairs computes a `wide` flag before its loop. In hsv_direct and hsv_table it is `p.data.size() / 4 <= INT32_MAX`. In table_row it is the slab times `job.vals`, divided by four, against the same limit. Each of these pulls in climits only for that. Inside the fetch header, the AVX-512 and AVX2 paths turn the int64 offsets plus `shift` into entry numbers with a shift right by two, then narrow them to int32 lanes for `_mm512_i32gather_epi32` and its AVX2 counterpart. That narrowing is why the flag exists, and why the struct comment requires offsets to be multiples of four. The limit is a property of the gather instruction and has nothing to do with the maps themselves. Pushing it into every caller is clumsy and easy to get wrong when a new caller appears.

I plan to replace the gathers with plain vector loads of each pixel's entry, addressed through the int64 offsets directly, then transpose them into the component planes. With no narrowing, the size limit, the flag and the multiple-of-four rule all go away. fetch_pairs loses its last parameter, and the three callers and their climits includes are cleaned up. Widening the gathers to 64-bit indices would also remove the limit, but it still leaves the split into int16 halves, and loads are the simpler route. The scalar tail stays for ragged block ends. Since int16 to float is exact, the tests should still demand bit-identical output against the baseline. They should cover runs with full vector groups, ragged tails and runs shorter than one group, on a busy map whose neighbouring pixels land far apart. The test comments that mention gathers need updating.